Writing a large PNG uses one core for its slowest step, compression, so a one-file conversion at -j 2 or more leaves cores idle while the file is written. The PNG writer should use the batch's spare jobs to compress parts of one image at the same time. The file it writes must not change with the thread count, and other tools must accept it as a valid PNG and read back exactly the pixels we wrote, across the filters and compression levels users can set. Otherwise we would be shipping faster but broken files.

Today the writer hands each row to libpng, which filters and deflates the image data as one stream on one thread. The converter sets iegCodecThreads to the hardware thread count only when it runs a single job, and to 1 otherwise. So a one-file batch at -j 2 has a second job with nothing to do, and PNG writing does not use codec threads at all. The writer is moving to filter and compress the image data itself, in pieces of rows that workers handle in parallel. libpng still writes the chunks around the image data and still handles interlaced files. The converter will pass leftover jobs to the codec as asked / jobs.

Splitting one deflate stream into pieces is where a mistake can hide. The pieces must join into one valid zlib stream, the trailing checksum must cover all of the data, and the IDAT chunks need correct lengths and CRCs. The first row of each piece must still be filtered against the last row of the piece before it. A lenient reader such as ImageMagick may skip over some of these faults, so this interop file should also run pngcheck, which is stricter about chunk CRCs and the compressed stream.

The unit tests compare the bytes from one thread and two. That catches output that depends on the thread count. It cannot catch a fault that both runs share, since both now go through the new compressor, and the project's own decoder could agree with it. A check by outside tools gives an independent result. In the existing test, ImageMagickReadsEveryKindWeWrite, I run pngcheck -q only when interop::HaveTool finds it, so the test still runs on machines without it. Every colour type, depth and alpha case it writes then gets checked as well.

The new test needs image data large enough to be split. I use 1100 by 1400 RGB, a bit over 4.6 MB of rows. With pieces of about 2 MB, as the progress comment in the write tests says, that should give more than one piece. The top half is a grainy gradient, so matches are short and literals are common. The bottom half is a flat two-colour drawing with long repeats, so matches would want to run across piece boundaries. I cover Paeth at level 6 (the converter's setting), Sub at 1, None at 9 and Paeth at 0. Level 0 stores the data uncompressed, so it exercises the stored-block path at the joins, and Paeth checks that filtering at a boundary uses the previous piece's last row.

The test sets iegCodecThreads to 2, so it includes imageio/base/process.h. A small guard restores the old value on every exit, including early ASSERT returns, so other tests keep their settings. Both convert and pngcheck are required through PRAVIK_REQUIRE_TOOL, because without pngcheck the test only repeats what the existing test already checks. Files are written to a scratch directory through TFileStream with an abort flag, as the existing test does.

For each case the test pins down three things. pngcheck -q must exit cleanly. ImageMagick must report the same width and height. Every pixel it decodes must equal the source, compared channel by channel through GetPixels_ie24RGB. SCOPED_TRACE names the failing case and each assertion gives the coordinates, so a boundary fault points at the row where the join went wrong.